A result page on the score server says nothing about whether the result was checked. The server now can replay an uploaded game and keep the replay and the final well. Visitors still cannot tell a verified result from one that came in without a replay, and they cannot get the replay itself. For a verified result, the page should say it is verified and show the final well. It should also link to a download of the replay file, so anyone can watch the game and trust the score. Unverified results should say plainly that they were not verified.

Today the /results/ route takes whatever follows the prefix, parses it as a decimal id up to the int64 maximum, and looks up the record. It then asks the database for the rank and renders ResultPage with the record and the rank only. The database now records a Verified flag on each record. It also offers FindProof, which returns the kept replay and final well, but only for a result that is visible and verified. Nothing in the browse routes uses that yet, so the proof is stored and never reached.

I want the result page to fetch the proof when the record is Verified and pass the final well into ResultPage, which grows a parameter for it. A failed FindProof is a database failure, just like a failed rank lookup. The replay download gets its own address, the result path followed by "/replay.rep". In BrowseReply I check the remainder for that suffix and strip it before parsing the id, rather than adding a separate prefix. That way the link ResultPage builds through ReplayPath sits beside the page it belongs to. I move the id parsing into a small helper so both handlers read ids the same way. The replay reply uses kFileType with a Content-Disposition attachment header naming the file after the id. FromPage has to pass the headers and the file type through, which the server side now does.

Edge cases: an id that does not parse, an unknown id, an unverified result, or a hidden result all leave the proof empty. In each case the replay address returns not found rather than an error. Tests should pin the download body and header for a verified result, not found for an unverified or hidden one, and the verified and unverified wording on the result page.